When a user's own CSS rules are applied to a skin, the apply log says nothing about them. It does not say which skin had them, how large they were, or whether they made it into the skin's stylesheet. If they were not used, it does not say why. The log should record this so a failed customisation can be traced afterwards.

ApplyLogEntry builds the log text from the TweakReport. It writes each effect, then a "Not read:" line for every unreadable file, then the installed/result line, and a rollback note when one applies. The report now carries ownRules, one OwnRulesUse per skin that has own rules, with classic, bytes, sha256, check and used. The log ignores all of it. I'll add one line per entry after the unreadable files and before the result, so the order matches the rest of the entry. The line gives the skin's OwnRulesName, the byte count and the SHA-256. A hash is better than dumping the rules into the log: it stays short and still identifies which content ran.

There are three cases. If used is true, the line says ", used". If the check failed, it says ", not used:" followed by the same finding text the preview and console give, built with OwnRulesFindingText from the check's line and the text for OwnRulesReasonKey(fault). If the check passed but the rules still weren't written, it says just ", not used". That needs includes for language_text.h and own_rules_state.h. A test should pin all three cases and check that the lines sit between the "Not read" lines and the result line.